Today the command-line reader drops any word it does not recognise without saying anything. A mistyped option such as "--stag" or "/projct" is skipped. An option written last on the line with no value after it goes through unnoticed. So does a stage word that names no stage, which leaves the stage blank. The program then runs with settings the user never meant to give. The reader should record the first such mistake on the line, and the word that caused it, so the line can be refused before anything runs.

At present ParseCliOptions looks up each token with FindOption(NormalizeOptionName(token)) and simply continues when nothing matches. For a known option it reads the next token as the value, even when the line has already ended. For a StageWord it stores NormalizeStageName of that token, which is blank for an unknown word, and nothing marks that as an error. The header comment says plainly that tokens naming no option are skipped without a message. I want the parser to stay pure and only report: it keeps the first problem and its word in CliOptions (Problem, ProblemWord), and a separate check that still needs writing, option_check.h, refuses the line.

Not every unmatched token is a typo, since values and loose words pass through this loop too. So I count only option-looking words. Anything starting with "-" counts. A word starting with "/" counts only if it has no second "/", because "/home/x" is a path and not an option written slash-style. A missing value means an option that is neither Help nor Switch, found with cursor.AtEnd() true. I check this before the route branch so routed options are covered too. For stage words, the value is flagged when it normalises to blank but is not itself blank. That way an empty value is not also reported as an unknown stage. NoteProblem keeps only the first problem, so later ones never overwrite it.

Tests should cover these cases: "-x" and "/x" are flagged, "/a/b" is not, a trailing "--project" gives MissingValue with the option as typed, and "--stage bogus" gives UnknownStage with "bogus". With two problems on one line, the first one wins. ListStageWords is probably meant for the refusal message, to list the accepted words.